The well-formed number sweep reads files of random floats printed the way the writers print them ("%g", "%8.2f") and in the round-trip "%.9g" form, ten million values in the long mode. But each file holds only a couple of thousand values, so these values never cross the end of one of the scanner's blocks. The long-text sweep does cross block ends, but it uses only moderate values and only two of the three print forms. I want that volume of arbitrary floats, in all three forms, checked against fscanf in texts longer than a block.

Right now SweepWellFormedNumbersAsFscanf has two halves. The first prints numbers in every form printf writes. The second builds files of kPerFile (2000) values from float_of(random()), each printed by printed_as in one of three modes and separated by a space or newline. It alternates Kind::floating and Kind::runs between files and runs 200000 values normally or ten million in the long mode. Texts that short sit inside one scanner block, so a boundary bug in the float path would slip through. SweepLongTextsAcrossBlockEnds builds texts of a little over 3 MiB, so they do cross blocks. But each value there comes from a uniform moderate distribution in ±20000 and is printed only in mode 0 or 2, with the odd tokens mixed in.

I could make the short files bigger where they are. But that would repeat the block-crossing machinery the long-text test already has. It is simpler to fold the random-float workload into the long-text generator and delete the second half of the well-formed sweep. Its comment then shrinks to describe only what is left.

In the long-text loop, about one value in three becomes an arbitrary float_of(random()) and the rest stay moderate. The print mode becomes random() % 3, so all three forms appear. The odd tokens still come in at roughly one in fifty. Each value goes through printed_as as a double, as it did in the short files. To keep the long-mode volume near ten million values, the file count in the long mode rises from 6 to 30, each file still growing by 12345 bytes per index. The short mode stays at one file. One thing needs a look: the short files were checked both as Kind::floating and as Kind::runs, with a count bound of kPerFile + 1 passed to same_as_fscanf. I have to confirm that the long-text check still exercises the float path and leaves no reading kind uncovered now that the separate loop is gone.

The test should pin down that huge and tiny floats, including ones whose "%g" or "%.9g" text uses exponents, and the fixed-width "%8.2f" padding, all parse the same as fscanf, even when a token straddles a block end. The seed comes from sweep_seed(), so a failure can be reproduced. The comment over the long-text test now names the ten-million long mode and the three forms.